The command-line tool can already ask the GSM modem for its IMEI and information, but it cannot read or write the SIM card's phone book. Today that is only possible from the graphical SIM card page. Scripted or headless setups need a CLI form that reads the phone book through the modem into a list file and writes such a file back. The file should be the same list format the SIM card page uses: ".csv" with number;name rows, or ".sim". Each row should go to its own row number on the card.

The option parser knows a fixed list of commands, each mapped to a name by commandName, and the usage text describes each one. Modem is the nearest relative. It takes one positional function word, either imei or info, and is checked right after the command name is matched. There is no SIM command yet, so "sim" on the command line fails as an unknown command. The list-file reading and writing exist elsewhere for the GUI, and the run logic can reuse them, together with a SIM phone book exchange, once the options carry the request.

I am adding Command::Sim with the name "sim". It goes into the static command list, which I am rewrapping into four columns so it stays readable. The usage text gets two entries: "sim read --out FILE.csv" and "sim write FILE.csv". The two functions take their file differently. Read puts its output path in --out, like the read and log commands, so the run phase's existing writability check applies. Write takes the file as its one positional argument. I store the function word in a new simFunction field, mirroring modemFunction, rather than making two separate commands. That keeps one command name and one phase in the runner.

The parse rules need to be exact. For read, --out must be given and nothing may follow. I then clear outGiven, presumably so a later generic check does not reject --out for a command that does not expect it. That check still needs a look. For write, --out must be absent and exactly one positional must remain, and it becomes o.file. Anything else, including a missing function word, an unknown one, or stray extra arguments, fails with one message naming both valid forms. An empty positional list gives an empty function, which falls into that failure.

Beyond this file, the runner has to treat sim write as a load-then-run and sim read as an output file to check. The diagnostics layer needs loadSimList and startSim. Tests should pin down each accepted form and the fields it sets. They should also check the rejections: read without --out, read with a positional, write with --out, write with zero or two files, and an unknown function. Finally, they should confirm that "sim" round-trips through commandName.